When the plain write cannot look up the target's name, it treats the name as not a link. A link to a missing file in a shared sticky directory then lets the write open and overwrite another user's file that appears meanwhile. The write should refuse that file, as it already does when the link is seen.

Today JudgeAsThePlainWrite returns whether the name is a link. PlainWrite uses that answer to decide whether to run sticky_rule::JudgeLinkedFile on the opened file. Any earlier failure also returns false: the directory not opening, or JudgeName failing with something other than EACCES, such as the name's stat failing with ENOENT. The open still follows the link, though. If another user creates the target in a 1777 directory in that window, the write proceeds into their file unjudged. I will make the function return void and always judge what was opened on Linux, before anything is written. This covers the case where the name was a link and the case where a link took the name meanwhile. Guessing better beforehand cannot close the gap, because only the open descriptor shows what was actually reached.

The test needs root. It links input.txt to ../shared/f in a sticky shared directory and fails every stat of input.txt with ENOENT. It holds at the create of input.txt while a file owned by 65534, mode 0666, is made there. It should pin down that the run fails with "Permission denied" and that the file still reads "theirs".